When an image preprocessing output path has a dot in a folder deeper than the first, such as res/v1.2/img0001, the output-format check and its error text may treat the folder's dot as a file extension. Only the last component's own dot should count, at any depth. Otherwise the user is told about a bogus extension instead of being told the output has none.

The extension test for errImgPreProc's -514 text covers only two outputs: o.d/x.xyz, whose extension is ".xyz", and o.d/x, where the dot sits in the first folder and so counts as no extension. Nothing covers a dot in a deeper folder. A lookup that only skips a dot before the first slash, instead of taking the text after the last dot of the final name, probably passes those two cases and still gets res/v1.2/img0001 wrong. That path should produce the "has no extension to choose its image format" wording. res/v1.2/img0001.q should name ".q". A trailing dot, as in "x.", should name "." on its own. I need to check the code that finds the extension and make sure it looks only past the last path separator. The set-up check that refuses outputs with no known writer needs the same fix, and it gets its own case with v1.2 as a subfolder of the root.

For the test, I turn the two hand-written expectations into a table of outputs paired with their expected extension, where null means none. For each entry I build the full expected message from the same two wordings and compare it to the buffer, streaming o.out so that a failure shows which path broke. The table keeps the existing two cases and adds the deeper-folder pair and the lone trailing dot.